The test helper that computes expected averaged pixels adds channel values without matching the copy engine's per-step single-precision rounding. Its expectations can drift from the engine's real output by a rounding step. Expected values should reproduce the engine's summation so downsampling tests compare like with like.

Mean in this test file converts each packed ARGB value to a FloatPixel, accumulates the four channels into a running sum, then divides each by the pixel count as a float. The comment I'm adding states that the copy engine rounds its running sum to single precision at each step. How the helper's intermediate additions round depends on the FloatPixel component type and the compiler's evaluation mode, which I still need to confirm. If intermediates can be kept at higher precision, the expected mean can differ from the engine's by a rounding step, and exact or tight comparisons fail or pass only by luck.

The fix is to wrap each channel addition in Single, from the single_precision header, so every partial sum is rounded exactly as the engine rounds it. I prefer that to loosening comparison tolerances, which would hide real errors. The division already divides by a float count; whether its result also needs explicit rounding probably depends on how the engine divides, which I should check. Tests should pin down averages of values whose sums are not exactly representable.